When a BMP picture shrinks only in width, it is still shrunk in whole colour planes in memory, one colour after another. The output BMP file is written only after that. Both ends should be streamed instead: every colour is shrunk a block of rows at a time, straight into the output file's rows. No input or output plane is needed. Samples and progress lines must stay the same as today.

Today resize_rows handles one colour per call. Its RowSource is read kSourceRows rows at a time, and the result goes into a Plane<unsigned char>. For a three-byte BMP source that shrinks only in width, this means reading the source once per colour and holding a full destination plane. The file can only be written after all three planes are done. Each colour's source is the same row block, differing only in offset and step. So I want one entry point that takes up to four colours and calls colours[0].rows once per block. It would shrink each colour from that shared block, using that colour's own offset and step, and never call the other colours' rows functions.

The results go to a callback instead of a plane. The callback gets thread, colour, y0, count and out_w samples per row, valid only during the call. Within a thread, colours arrive in order for one block before the next block starts. That ordering is what lets the BMP side keep red and green per thread until blue arrives and then build file rows.

I restrict this to width-shrinking-only runs, so each output row depends only on its own source row. The packing code in gather_source_pairs needs to be shared with the new loop. Tests should check that the samples are byte-identical to resize_rows per colour, and that the progress lines stay the same, with the first colour's step 1 spanning all the work.